The BM_CardMapModelAndTree benchmark registration in the benchmark file is one long chained line that probably overruns the project's column limit. The other source files are also being brought in line with the formatter's output. This line should match that style so that running the formatter leaves no diff and reviews stay clean.

Right now each benchmark is registered with one chained call on a single line. BM_CardMapModel fits. BM_CardMapModelAndTree has a longer name, which probably pushes its line past the column limit the formatter enforces. The other files are being reformatted in the same pass: table initializers get packed into columns, and a long expression gets broken after the assignment. So the goal is output that matches the formatter, not a new layout of my own. I will put each chained call for this benchmark on its own indented line, which is what the formatter produces when the chain does not fit. I leave the BM_CardMapModel line as it is, since it seems to fit.

The behaviour stays the same. The arguments kBlocks and kSmallBlocks, manual timing, the millisecond unit and MinTime(2.0) are all kept. There is nothing new to test. The useful check is that the benchmark still builds and that running the formatter on the file afterwards reports no further changes.